The transport bar's time ruler puts labels at odd times such as 87.8 ms instead of round values. Its tick spacing ignores how wide the bar and its labels are, so labels can crowd or overlap, and times can run past the loop's length. Ticks should sit on round steps (1, 2 or 5 times a power of ten), and every label should fit without overlapping. When zoomed in, labels should switch to milliseconds. With no audio loaded, the bar should show no ruler.

Today `rulerScale` starts from an eighth of the span scaled by `zoomFactor`. It cuts that step by thirds until more than seven ticks fit, which gives steps like 7742 or 678 samples. It converts samples to time with a hard-coded `kSamplesPerSecond` of 88200, and it chooses milliseconds whenever a tick is under 0.05 s. `drawRuler` then labels every step with one decimal. Nothing in this uses the pixel width or the label text, so spacing and readability are left to chance. Tweaking the shrink factor would not help, because the real fix is to choose a round time step from the width available and the measured label widths.

I'll move tick selection into a `TimeRuler` helper. It takes the view's start and end, the view width, and a callback that measures text. The bar then exposes `rulerTicks()` instead of `RulerScale`/`rulerLabel`, and `drawRuler` no longer takes a scale. The font setup moves out of `drawRuler` into `rulerFont()`, so labels are measured and drawn in the same font. `rulerTicks` returns nothing when there is no kerfer, no view, or an empty or missing loop. The test should use a 1.75 s loop at widths 800, 300 and 90. It should check that:
- each labelled tick starts at least 4 px past the previous label's end;
- the step's mantissa is 1, 2 or 5, and every labelled time is a multiple of it;
- no label exceeds 1.75 s;
- a tight zoom gives whole-millisecond labels;
- label formatting gives "1.5s" and "0.25ms".